The crash-report test that runs the real program checks the report's exact wording line by line. That duplicates wording checks already done without a window, and it ties a slow UI test to text details. It should check only the facts the live crash produces.

Today the test in CrashReport starts a thread that raises an access violation, answers the "Velo 2 DUro" message box, and checks many lines. These are the leading "A program error was detected:" header, the "Invalid memory access" error message, the error code -1073741819, the code address $10, a target address, and the long sourcecode-line hint about enabling OnError. Then it waits for the program to exit with a non-zero code. The message text and the sourcecode hint are fixed wording that the report builder's own tests in app_logic_tests already cover without a window. Repeating them here means every wording change must be edited in two places.

I'll keep the header prefix, the error code, the code address and the exit check, since those come from this real crash. I'll drop the wording-only lines and the target-address line, which asserts only a "$" prefix. A short comment will say where the wording is tested. The other test files are being trimmed too, though in other ways.